Two places read text files line by line with the same hand-written loop: loading a position from a file and loading the learning file. Only the cap on how many characters to keep differs. The duplication should go away so that both readers share one line-reading behaviour, with CR dropped, LF ending the line and the length capped. That way a fix or tweak to line handling happens in one place.

Today the position loader has a static ReadTextLine. It clears the string, returns false if the first fgetc hits EOF, and otherwise collects characters up to '\n'. It skips '\r' wherever it appears and stops appending once kShortStringLength characters are kept, though it keeps reading to the line end. The learning loader has ReadLearnLine, which is byte-for-byte the same except that it caps at kLearnReadLength. I'll keep one copy here, rename it ReadFileLine, make it non-static, and pass the cap in as maxLength. Putting the limit in the parameter keeps each caller's existing bound, so a different limit for one caller can't creep in through a shared constant. I'll declare it in the records header with a doc comment, add <cstdio> there for FILE, and have the learning source include that header and drop its own copy.

Behaviour should not change. A test should pin down that a final line with no trailing newline still returns true, and that an empty file returns false. It should also check that overlong lines get truncated to maxLength while the next call starts at the following line, and that CRLF files yield no stray '\r'. LoadPosition's skipping of number-1 lines should still report a file that is too short.